Converting short ASCII strings such as numbers, signs and decimal points into UTF-16 text is written out by hand in several places: the print chart code has its own Ascii helper, the panel code has Widen, a chart-view header has an inline AsciiText, and a digit formatter builds its string another way again. These copies differ slightly, for example in how they cast each byte. There should be one shared conversion that all of these callers use, so the behaviour is defined once and new code has an obvious thing to reach for.

This print chart file defines an anonymous-namespace Ascii that pushes each char straight into a std::u16string. It is used in three ways: through the local Number wrapper around std::to_string, for the "%.2f" temperature axis labels in DrawPrintTemperatureAxes, and for the year in the page header in DrawPrintTemperaturePage. The panel code's Widen does the same job but goes through unsigned char first. The chart-view header's AsciiText is identical to Ascii, and Utf16Digits builds the result from a std::string's iterators. So there are four copies with small differences.

I am moving the conversion into a small header of its own, keeping the AsciiText name because the chart-view header already uses it, and having every caller include that header. In this file I delete Ascii, keep Number as a thin local wrapper that now calls AsciiText, and switch the axis and year label calls to AsciiText. I could instead include the chart-view header here, since it already exports AsciiText and NumberText. But that would tie print code to chart-view declarations just to convert a string, so a standalone header is cleaner. Utf16Digits passes a std::string, so the shared helper probably needs to accept that as well as const char*.

The signed-versus-unsigned cast only matters for bytes above 0x7F, and every input here comes from snprintf or to_string, so it is digits, '-' and '.'. The output should not change. A test should check that AsciiText returns the exact UTF-16 text for strings like "-1", "36.50" and "2024", including an empty string. It should also confirm that the axis labels and the "年/月" header still read the same as before.